Grid columns that have no width of their own, from neither the layout nor the field settings, are always fitted to their title and a typical value. That happens even when the program setting for automatic grid adjusting is off. In that case users expect the grid's plain default width, so the setting should be respected when such columns are sized.

In buildColumns each column's width comes first from the layout entry. Failing that, it comes from the field properties. Failing both, DefaultWidth always measures the title and a sample value with the font metrics and adds some padding. Nothing checks CoreSettings().autoGridLayout, so switching automatic adjusting off has no effect on these free columns. I'll put the fallback in a small helper in the anonymous namespace. It returns DefaultWidth when autoGridLayout is on and a plain 64 pixels otherwise. That keeps the nested conditional at the call site readable, and widths that are set explicitly stay untouched.

The same settings pass also makes the grid view follow DBGRIDSINGLECLICK for its edit triggers, so one test can cover both. The test should show that a column is fitted to a wide name when auto layout is on, and that it is exactly 64 when it is off. Because the first frame stores its widths, the layout has to be rewritten before the second frame is built. The test must also restore autoGridLayout afterwards.